When ruvelt-convert refuses a hostile bitmap, it prints only the short text that the window's error box shows, such as "Bitmap image is not valid" or "Out of memory". Nothing tells the user which limit was hit. The command-line converter should add a reason in parentheses after that text. Examples are the size of the pixel store that could not be had, that the memory was libjpeg's, or how large the info header claimed to be against how much of it was actually present. The error boxes should stay exactly as they are.

Today the resource-bounds tests hold each hostile case as a name, the file bytes, an expected outcome, and an optional trailing string called `detail`. That string is filled only for libjpeg's image-too-big failures, where it carries the dimension limit text. Every other refusal is expected to print just "ruvelt-convert: " plus the error box text plus a newline. The exceptions header has now dropped EJPEG's own `detail` and given every Exception a `Reason()`, so the test should use the same word. I am renaming the field to `reason` so the test reads the way the code does.

The cause of the gap is that only EJPEG carried anything extra. A pixel store that cannot be allocated, libjpeg running out of memory for its coefficients, and a 4 GiB info header on a short file all surface as bare messages. With a reason on the base Exception, each raise site can say what refused. The converter then appends " (reason)" while the window keeps showing the text alone. I would rather pin the exact reasons in the test than check that some parenthesis exists. These strings are what a user will read, and they carry numbers that should match the header's claims.

Most of the expected numbers follow from the claimed dimensions. A 65500 by 65500 store at 24 bits rounds each row to a multiple of four, which gives 196500 bytes per row and 12870750000 bytes in all. The RLE8 case decoded into 24 bits should report the same figure. A 40000 by 40000 store at 32 bits is 6400000000 bytes. The RLE8 case with a 4 GiB image size is 60000 by 60000, and decoded to 24 bits that is 10800000000 bytes. The store-size reason should probably be reported from the store computation and not from the header's image-size field.

The three cases where libjpeg runs out of memory all say "(the memory libjpeg asked for)". I hold that text in one local so the cases cannot drift apart. The huge info header says "info header of 4294967280 bytes, 46 of them there", which is 0xFFFFFFF0 against the bytes that remain in the file. That count depends on where the read starts, so I need to confirm 46 against the reading code. The image-too-big cases keep their dimension text. The 4000 by 4000 filled RLE8 still converts and carries no reason.

The separate test for a picture beyond the machine's memory expects "Out of memory." alone today. It now needs the libjpeg reason too, because that refusal comes from the same allocator path. The file-faults test changes alongside this one: its helpers now take the system's reason, such as "Is a directory" or "File name too long". The convert-program tests gain warnings about qualities outside 1 to 100. The raise sites themselves still need a look to make sure every one passes these exact strings.

The tests should pin the whole output line byte for byte: text, reason, and newline. They should also keep the existing checks that the exit code is 1, that no target file is left behind, and that peak resident memory stays under kRefusalPeakKiB. That way a fuller message cannot hide a regression in how early the refusal happens.